The circle part shared by the arc and circle records describes each field twice: once as an ordered list of DWG items and once as a hand-written table of DXF rows with a writer and reader lambda per group code. Nothing ties the two together, so they can drift. A DXF record that leaves out the thickness or the normal also has no stated value for them. Each field should be described once, with its DXF code and its DWG position together. Missing thickness should read as 0 and a missing normal as +Z. Callers also need one check of whether the circle part is sound.

Today `Circle<R>` gives two separate descriptions. `items()` writes the DWG items in their filed order: centre, radius, thickness, then the normal, which goes through `asPoint`/`asVector` conversions. `rows()` builds a static `AcDbDxfFieldTable<R>` from four `AcDbDxfField<R>` entries for groups 39, 10, 40 and 210, each with its own writer and reader lambda. The 39 and 210 entries carry a predicate, so the thickness is written only when it is nonzero and the normal only when it is not `kZAxis`. The reader lambdas copy `v.v[...]` into the member. None of them says what the field becomes when its group is absent, so a record without 39 or 210 is left with whatever value the object already held.

The line, solid and text layouts are moving to one field list from `AcDbRecordFields.h`. There, each `AcDbFieldKinds<R>` entry names the member, the DXF code and, through `.tape(n)`, the DWG position. The circle part should follow the same pattern so that it is described once. I'll make it a `static constexpr AcDbField<R> kRows[]`. It keeps the DXF order 39, 10, 40, 210 and gives tape positions that match the old item order: centre 0, radius 1, thickness 2, normal 3. Because `R` is dependent here, the calls need `F::template real<...>` and similar. The `.when` predicates stay as before. Each optional row also gets `.absentAs`, which resets thickness to 0.0 and the normal to `kZAxis`, so a reused object cannot keep a stale value. The `vector` kind should handle the point/vector conversion that `items()` used to do by hand.

I keep this a plain array rather than wrapping it in `acdbFields<R>` as the line does. That is probably because the arc and circle layouts splice these rows together with their own rows. How they combine them needs a look in those files. I'm also adding `soundCircle`, which forwards centre, radius, normal and thickness to `sound(...)`. I'm assuming a `sound` that takes those four values is visible in this namespace, and I need to confirm its signature. Callers that still use `items()` or `rows()` have to move to `kRows`, and the include changes from `AcDbDxfFieldTable.h` to `AcDbRecordFields.h`.

Tests should check four things. A DWG round trip must keep the centre, radius, thickness, normal order on the tape. DXF output must leave out 39 when the thickness is zero and 210 when the normal is +Z, and write both otherwise. DXF input that lacks 39 or 210, read into an object that had a nonzero thickness or a tilted normal, must end with 0 and +Z. `soundCircle` must reject a non-finite value.